When the picture's strokes are traced from a resized grey image, the resulting polylines can sit slightly off the centres of the strokes in the original picture. Users want an option (-sc, also turned on by -auto) that re-centres lines and clutter on the picture at its own size. They also want a status message when the measured stroke width leaves the picture unscaled, instead of nothing.

Today, scaleToMeasuredWidth and scaleToNominalThickness both resample input.grey and then overwrite it with the scaled copy. After that, the picture at its own resolution is gone. Centring on the original strokes needs that picture, so when the centre option is given I move the old grey into the new pictureGrey field before replacing it. I use a move and not a copy, and only when centre.given is set. That way runs without -sc pay no cost, and pictureGrey stays empty when no resize happened. The centring step then falls back to grey, which is already full size in that case.

In scaleToMeasuredWidth the early return for scale == 1.0f is silent. I want it to report the measured width and that the picture keeps its size, but only when width > 0. That needs the ostringstream declared before the branch. A test should check that pictureGrey keeps the original dimensions after scaling with -sc, and that it stays empty without -sc or when the scale is 1.